The report classes still carry old prefixed names such as LReportTable, LReportBase, LReportTasks and LReportTimeSheet. The same holds for their helpers, such as LFTReportProcessTotals, LFTDayReader and LProcessInterface. These names say little about what the classes do and do not match the rest of the codebase. Give them plain descriptive names so the report code reads clearly. Behaviour stays the same, and the existing report-table tests should keep passing.

The table class that holds columns and rows, with AddRow and SetCellRules, is LReportTable. The abstract report that adds titles, summary pairs and a pure virtual Build is LReportBase. Both live in reports/LReportTable.h. I am renaming them to ReportTable and Report, and the header to reports/ReportTable.h. Their behaviour stays as it is. AddRow still pads or drops texts to one cell per column. SetCellRules still ignores out-of-range rows and columns.

Concrete reports follow the same scheme. LReportTasks becomes TaskActivityReport, and LReportTimeSheet becomes TimeSheetReport. The view window becomes ReportWindow, and the email and fax job structs now point at a const Report.

Because this is a pure rename, every include path, base-class reference, constructor initializer and out-of-line definition has to move together. Any file that is missed will fail to compile, so the build itself catches omissions. Comments that name the old classes also need updating, such as the usage example in the window header and the RenderPdf signature note.

In this test file I only swap the include and the class names. FixedReport now derives from Report, and the tests construct ReportTable. The assertions stay untouched, so they keep pinning down the padding and dropping of cells, the key text, and the rule-ignoring behaviour.